In BlockRenderer::handleEvent, note events and note-expression events are forwarded to the processor by two nearly identical blocks of code. Each one reads the event, drops it unless it came from the note port or from every port, sets the header's size and corrected time, and hands it on if the processor accepts that direct event. Because of the duplication, any fix to the forwarding rules has to be made twice and can drift. The wanted outcome is one shared forwarding path for both kinds, with behaviour kept exactly as it is.

For eventNoteOn, eventNoteOff and eventNoteChoke, handleEvent fills a DirectNoteEvent; for eventNoteExpression it fills a DirectNoteExpressionEvent. Apart from the type, both branches do the same steps. They return early if readEvent fails or if portIndex is neither 0 nor -1. They set header.size to the size of the local record and header.time to the corrected time. Then, if directEvents is non-null and supportsDirectEvent(e.spaceId, e.type) agrees, they call handleDirectEvent with the header and pieceStart cast to int. The only thing that differs is the record type, so a member template parameterised on that type fits.

I'm choosing a private template member over a free helper or a lambda. It needs directEvents and readEvent from the class, and declaring it next to handleEvent in the class keeps the private interface readable. The template stays in the source file. That works as long as its only instantiations come from handleEvent in the same translation unit, which is true here. The case labels then collapse to returning the helper's void result. The order of checks stays as it is: the port filter runs before the directEvents null check, so a null processor still costs one read. I'm not changing that.

The points to watch are that sizeof(event) now resolves per instantiation and must still give each type's own size, and that the -1 "every port" value is still accepted. A test should send a note-on and a note expression on port 0, port -1 and another port. It should check that only the first two arrive, with the corrected time and the right header size, and that nothing is forwarded when supportsDirectEvent returns false or directEvents is null.